The department-tree tests only pass on the file database. Some of them set up data a server database refuses: an association pointing at a type that does not exist (type 999), and an association with no parent. Others break the tree's query with a plain SQLite table rename. These tests should also run against the server backend. The file-only setup should happen only where the file can hold it, and the "make the query fail" step should work on both backends.

Today TypesAndTheirAssociationsInTheOrderReturned and RebuildingReleasesEveryRecordOfThePreviousTree always insert an association under type 999. The first also inserts an association whose UPID is NULL. The server probably enforces the reference and the not-null on T_DEPT, so these inserts fail before LoadDeptTree even runs. My plan is to guard them with !OnServer() and leave a comment: an association without a type is never shown, and only the file can hold one.

On the server the remaining expectations about which nodes appear should still hold, since these rows were never displayed anyway. I still need to check whether either test's expected counts depend on those rows. In RebuildingReleasesEveryRecordOfThePreviousTree, the baseline comes from pTreeRec::Live() after the inserts, so it works either way.

FailedStatementLeavesTheTreeEmptyAndTheFinanceWindowAsItWas runs "ALTER TABLE T_DEPT RENAME TO T_GONE" through Sql. On the server, table names are upper-case and quoted. Rather than branch in every test, I'll add a RenameTable helper to DatabaseTest. On the file it keeps the existing SQL. On the server it runs the quoted upper-case rename through platform::db::ServerExec and reports any exception with ADD_FAILURE.

The Frame test that drops T_DEPT can use the same helper. A rename is reversible in spirit and means the same thing on both backends.

A test should pin down that LoadDeptTree still throws platform::DbError after the rename on both backends, and that the tree stays empty.